Whether a conversion is treated as number-base is decided again from the series name text on every request. The series list already knows which entry is the number-base series. A conversion should take that as a plain yes/no answer and not re-check the displayed name.

Today ConversionRequest carries seriesName, the text of the series list. ConvertRequest calls IsNumberBaseSeries on it every time, so the conversion header has to include the series catalogue just for that one check. The main window's key filter also asks comUnitList->currentText() through isNumberBaseSeries(). The list entries can record the answer once: SeriesEntry can get a numberBase flag, set by BuildSeriesList from IsNumberBaseSeries. I'll replace seriesName with a bool numberBase. I could keep the name and let the converter check it, but that ties conversion to the displayed text.

Callers then have to set the flag. The window probably gets it from its session, and the name-based Convert helper calls IsNumberBaseSeries itself. The tests set the flag directly. The case for "進数2", a name other than the number-base one, should go through IsNumberBaseSeries and still get InvalidInput for "ff", which pins down that only the exact name counts. The test file then needs the catalogue header itself.